When a delete is interrupted, for example because its process is killed, the files it already removed are never added to "Total Space Cleaned". This happens even after opening the session repairs the result. The total should count those bytes exactly once, when the repair happens, and show the new value right away. Opening the session again must not count them a second time.

Today ScanResultWindow::performDeleteTargets bumps StatsTotalCleanedBytes by handler.freedBytes() and saves the settings. It does this inline through AppSettings, so only deletes that finish in this window ever reach the total. ResultDataService::openResultPage already repairs journalled deletes that never ended, and that repair knows how many bytes the run removed (hint.repairedBytes). Nothing adds those bytes to the total. I'll move the read-add-save into one shared function next to formatDpuiError, called addTotalCleanedBytes. The window calls it after a normal delete, and openResultPage calls it when the repair succeeds with repairedBytes > 0. That keeps a single path that adds to the total and saves at once. The window then no longer needs app_settings.h.

Counting only in the repair branch means a second open finds nothing left to repair and adds nothing, so the bytes count once. The status label is owned by the main window, so MainWindowScans::openResultWindow should probably call refreshTotalCleaned after opening. A test should kill a held delete and sum the sizes of the files that are gone. It should check the label still shows zero at startup. Then it should open the session twice and expect both the setting and the label to equal that sum each time, with one completed_repaired status.